With several identical dongles plugged in, dfu and ctrl cannot be told which one to talk to; they take whichever answers first. Users want to pick a device by its serial number with --serial or by its USB port with --port. The interactive prompt lowercases typed lines, though, and serial numbers contain upper-case letters, so a typed --serial value would be mangled and match nothing. The prompt should keep the case of --serial and --port values on dfu and ctrl lines, as it already does for file names. Where the prompt lowercases whole lines, serial numbers must still match.

Today LowercaseLine decides on a compile-time kCaseSensitiveFileNames: on Windows it lowercases the whole line, elsewhere it splits the line into tokens and, judging by the existing test, keeps the case of dfu's -d and -t values. A compile-time constant cannot be flipped by a test, and device matching now needs to know about it too. A serial typed at a lowercasing prompt arrives lowercased, so matching has to ignore case in that one situation. I will replace the constant with a flag on g_platform that the prompt code and the device selection both read, and that tests can set and reset. The virtual platform sets it to false by default.

For the token walk I am writing a helper that marks which tokens keep their case. It only acts on dfu and ctrl lines, starts after the vid and pid at index 3, and steps through option and value pairs. --json takes no value, so it moves the walk by one instead of two; otherwise every pair after it would be misread. The values of --serial and --port are kept for both commands, and -d and -t only for dfu, so ctrl's -d value is still lowercased. Option names are compared after lowering, so --SERIAL and --Port are recognised. Because the walk goes by position, a "--serial" that sits in a value slot, as after -n, is just a value and is lowercased like the rest. A list line keeps its old behaviour and is lowercased throughout.

The tests should pin these cases: mixed-case option names on dfu and ctrl, --json placed before other options, --serial appearing as a value, list with --serial, and the whole-line lowercasing when the flag is on, turning the flag back off at the end. This test file needs the platform header to reach g_platform.